The localdb benchmark creates a scratch folder under /tmp with mkdtemp for its mkdb and SQLite files, and it never deletes it. Every run leaves a directory holding 100,000-record databases behind. It also hardcodes /tmp and pulls in unistd.h. The benchmark should clean up its own files when it finishes, and it should create its scratch space the same way the rest of the test code does.

Right now files() builds its Files struct once through a static lambda. Inside, it fills a "/tmp/localdb-bench-XXXXXX" template with mkdtemp, aborts on failure, keeps the path in Files::dir, and joins "bench.cgx" and "bench.sqlite" onto it. Nothing ever removes that directory, so each run leaks two database files of kRecords entries. The project's testing/tempdir.h has a fixture::TempDir that owns a folder and gives paths through file(). I'll use that rather than add an atexit hook or manual unlink calls next to mkdtemp.

I'll make it a function-local static declared before the static Files. Statics are destroyed in reverse order of construction, so the folder outlives the Files value and is removed when the benchmark process exits. Nothing that uses Files should need the directory path itself anymore, so the dir member can go. With mkdtemp gone, the unistd.h include can go too, though I should check that nothing else in the file needs it. I should probably also check how TempDir reports a failure to create its folder, since the explicit std::abort goes away. After a run, no localdb-bench directory should remain in /tmp.